The store keys accounts, pending codes and the test outbox by email address. Each lookup and insert site does its own normalisation, trimming and lowercasing the address inline: findByEmail, newAccount, registerAccount, sendCode, resetPassword, outbox and expireCodes. The rule is written out seven times. If it ever changes (for example to handle another kind of whitespace), one copy could easily be missed. Then a code sent to one spelling of an address would not match the account or outbox entry stored under another. The normalisation rule should be defined once and applied the same way everywhere an address becomes a key.

Today every place in the store that turns a user-supplied address into a key writes `lowercased(trimmed(...))` by hand. This happens in findByEmail, newAccount, registerAccount, sendCode, resetPassword, outbox and expireCodes. They all agree right now, but only by convention. Nothing ties the account's stored email to the key that codes are filed and consumed under. A future edit to one site, say adding Unicode case folding or stripping a trailing dot, would silently split accounts from their codes.

I'll put a single helper, normalizedEmail, next to lowercased and trimmed in the shared string utilities. I'll declare it in the header with a comment saying it is the form accounts and codes are keyed by. Its body is exactly lowercased(trimmed(address)), so behaviour doesn't change. Then I'll replace each inline composition in the store with a call to it. I considered normalising only in findByEmail and relying on callers passing raw input. But newAccount stores the email, and consumeCode, outbox and expireCodes compare against stored keys, so every writer and reader must go through the same function.

Some calls become redundant. registerAccount normalises and then passes the address to findByEmail, which normalises again. That is harmless, because trimming and lowercasing an already-normalised string is a no-op, so the function is idempotent. isValidEmail still calls trimmed itself. That is validation, not keying, so I'll leave it. expireAccessTokens takes an email too. I should check whether it normalises its argument, and whether any other file builds address keys inline, since those would also belong on the helper.

Tests should pin the shared rule. Register with mixed case and surrounding spaces, then log in or reset with a differently cased and spaced address. The outbox lookup should find the code sent via sendCode under either spelling, and expireCodes should reach those codes. A direct unit test of normalizedEmail should show that it trims and lowercases, and that applying it twice gives the same result.